When an MP3 file has a long run of bytes that never sync, the parser counts every frame-length's worth of those bytes as a lost frame and fills it with silence. This happens both between frames and before the first one. A megabyte of junk in the middle of a clip can turn into minutes of silence, and into the memory that silence takes. A few lost frames should still be kept in time, but the silence that damage stands for should be capped at about ten seconds.

Right now the Mp3Parser constructor works out lost frames before the first synced header as (at - lead + length / 2) / length. StepOver does the same for damaged bytes between position_ and the next frame, rounding to the nearest whole frame. Both then add lost * samples_per_frame to the sample counts and lost * ticks to the clock. Nothing caps that count, so any number of non-syncing bytes becomes the same number of frame-lengths of silence. Real loss is a frame or a few, while a large run of other data is damage of a different kind.

I'll move the count into one helper that both places call. It keeps the same rounding and the same zero guard for length. It also returns zero when samples_per_frame is zero, because the cap divides by it. The cap is kMaxLostSeconds * sample_rate / samples_per_frame frames, which measures the limit in time and not in frames, since frame duration differs between layers and rates. In the constructor I pass first_ as the header, as the present code already scales by first_. In StepOver it is the frame's own header. Clamping lead_samples_ or clock_ afterwards would mean two clamps in two places and could drift from each other, so I clamp the frame count at its source.

A test should insert a megabyte of non-syncing bytes at a middle frame. It then checks that the extra decoded PCM is more than nine seconds but at most ten, and that the source still reports the file as damaged. The WMA source's gap filling has the same flaw, and it gets its own ten-second cap on the frames it fills.